Scoring a row in batch mode copies each input cell several times: once at the call, again into the worksheet entry, again into a refusal's text. A pelk-batch cell can be hundreds of megabytes, so this wastes memory and time, especially in the browser. The web page also needs to write pelk-batch's result column names on their own, without input header cells, so it can score whole files like pelk-batch does.

At present ScoreCells takes both cells as const std::string&, converts them with Utf8ToWindows1252, and hands the results to MakeWorksheetEntry. That function takes const std::string& and copies into FieldTexts. ComputeWorksheet then works on a const entry, so a refused field's text is copied once more into the refusal. With MakeWorksheetEntry now taking its strings by value and moving them in, and ComputeWorksheet gaining an rvalue overload that moves the field text into the refusal, ScoreCells only has to take std::string_view and move its local entry into ComputeWorksheet. Callers holding a std::string still compile, and callers holding views into a larger buffer avoid the extra string. I probably need utility for std::move. The const-reference ComputeWorksheet still exists for other callers and copies once.

I also want to split AppendHeaderRow so the result-column-name loop stands on its own as AppendResultColumnNames, and have AppendHeaderRow call it after the input cells. The header bytes should not change: names separated by commas, CR LF after the last one. Tests should check that the header output matches what it was before, that a refused row's FieldText still holds the full cell text, and that the golden table's results do not change.